Importing a bank file whose lines carry no bank id, such as a plain CSV with only date, description and amount, cannot tell a line it has already taken in from a new one. Duplicates are recognised only by the bank's id, so importing the same CSV twice probably adds every charge again. A re-import of such a file should add nothing and report each line as a duplicate, with a reason that makes sense without a bank id. Two genuinely identical charges on one day, like two coffees, must still count as two transactions and must not be merged into one.

In planImport, every entry is booked through bookEntry, and duplicate detection looks up earlier imports by b.bankId. A match is a duplicate only when the date and amount units also agree, and the reason text is "bank id %1 was imported before". A CSV line has an empty bankId, so it has nothing stable to be recognised by. The second import then probably treats every line as new, and the user ends up with doubled transactions.

My plan is to give such a line an id derived from its content whenever the bank supplies none. The id is built from the date, the amount units as booked, and the description with simplified() and toCaseFolded() applied, so blanks and case do not matter. I hash that key with SHA-256, keep part of the hex digest, and add a prefix so it can be told apart from a real bank id. Date and amount alone would wrongly merge different merchants, and the raw description would break on differences in spacing or capitals. For two identical charges, I append the occurrence number within the file, counted per content key. The first coffee is #1 and the second is #2, and re-importing the file reproduces the same ids. The existing lookup then works unchanged. Because the id has a known prefix, I can word the duplicate reason differently: "a line of the same date, amount and description was imported before". The BookedLine comment and the planImport documentation also need to mention content ids.

The test should import a three-line CSV holding two identical Corner Bakery charges and check that all three are added. A second import should give 0 new and 3 duplicate, keep the balance at $10.40, and show the new reason text. Finally, a file holding that day three times, one of them as "CORNER  bakery", should add only the third coffee and leave four transactions and a consistent balance.